Three things need fixing in how the programs behave around interruptions and shared folders.

First, when another process sends a fault's signal such as `kill -ABRT` or a watchdog's SIGSEGV or SIGBUS, reframe, panorama-import and make-clip die without removing their temporaries, and the target is left changed. They should tidy up as they do for SIGTERM. A genuine crash of the program itself should still be left to the system.

Second, make-clip writing to a device such as /dev/null fails, or writes its scratch file elsewhere, when a folder, another user's file or a link already sits at its usual scratch name in TMPDIR.

Third, a wait on a folder's lock should name the folder.

The signal cleanup handles a fixed set of signals in `kHandled`: SIGINT, SIGTERM, SIGHUP, the timer signals, SIGIO, SIGPWR and others. Each ends the run after removing temporaries. The fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS) are deliberately left at their default action, because a program that has really faulted can't be trusted to remove anything. The trouble is that the same signals also arrive from outside: an operator's `kill -ABRT`, or a service manager's watchdog. In those cases the program is perfectly healthy, and dying without cleanup leaves a half-written target behind.

Simply adding the faults to `kHandled` would also run cleanup after a real crash, which is exactly what the existing comment rules out. Instead I'll install a separate SA_SIGINFO handler, `onFault`, for a `kFaults` list. It tells the cases apart by `siginfo`. A signal with `si_code <= 0` came from kill or sigqueue, and if its `si_pid` is not our own it goes through `onSignal` like any handled signal. Otherwise the handler restores SIG_DFL and then acts by kind:
- For our own abort or raise (user-sent with our own pid), it raises the signal again. The signal is held until the handler returns and then kills us as before.
- For a hardware fault (`si_code > 0`), it just returns, so the faulting instruction runs again under the default action.

Installation follows the existing rule: if something already handles the signal, such as an address checker, leave it alone. Our own `onFault` is allowed to be reinstalled, so repeated calls are harmless.

make-clip writing to a device first builds the clip in a scratch file under TMPDIR (or /tmp), at a fixed name. In a shared temporary folder that name can already hold a directory, a file owned by someone else, or a symlink into another folder. Each of these either fails the run or redirects the write. The fix is to pick the first name in a sequence that holds nothing. The usual name stays first, so a later run can still clear what a killed run left under it. Whatever stands at a taken name must be left untouched.

On tests, the interrupted-run table gets three cases sent from the test process: SIGABRT to panorama-import with a `--png` frames folder, SIGSEGV to reframe, and SIGBUS to make-clip. Each should leave `run/keep.mp4` as it was, like the other signals do.

A new test for make-clip builds a scratch folder containing:
- a directory at `make-clip.mp4`,
- a symlink at `make-clip.1.mp4` pointing into an empty `elsewhere`,
- a file at `make-clip.2.mp4`.

When running as root, the folder is made sticky and world-writable, and the file is chowned to uid 65534, which makes it a real other user's file. The test runs make-clip to /dev/null with TMPDIR set to that folder, and expects:
- status 0 and empty stderr,
- exactly those three names left afterwards,
- the directory and `elsewhere` still empty,
- the file's bytes unchanged.

Last, the waiting-run table gets a reframe case where the lock held is `outs/.partial.lock`, the folder's own lock as a folder of frames holds it. The message is expected to name "the folder outs" rather than the file `outs/v.png`. This pins down which of the two the wait message names. I still need to check whether the current message code already handles this or needs a change.